When solvane-preview reads a timeline, it shows no odml-lint findings. A script with a problem, such as a record that needs a 'render2texture' effect that is not active at that time, previews silently. The preview should report odml-lint's findings, including its checks on the records, on stderr each time it reads the timeline, so an editor plugin can show them.

Today the protocol test starts the preview paused at 6 s on a script in the test directory, checks that `time` answers "ok 6.000", and then compares shots before and after the timeline is edited and removed. Nothing it checks touches lint output, so a preview that never runs odml-lint's checks passes. I want the preview to run the linter, including the checks on the records, whenever it reads the timeline, and write the findings to stderr in the usual file:line:col form.

In the test's script, line 5 is probably a record that needs a render2texture effect earlier in the file active at 3.5 s, and none is. So after the first `time` reply I read stderr.txt and expect the warning text with the "/script.odml:5:1:" prefix. I match only the path suffix, because the directory is temporary. The file comment also needs to say that findings come with the read. The preview's side, calling the linter when it loads, still needs doing and checking.